The editor's page state, operating mode, highlighted points and last-changed value are currently split between the main window and the change dispatcher. Each keeps its own copy. ChoosePage is written out twice, and the dispatcher reads the manual mode once at construction. The two can drift apart: a mode change after startup never reaches the dispatcher's page choice. I want one widget-free holder of this editor state over the session, shared by the window and the dispatcher, so they read and change the same values.

Right now ChangeDispatch takes the TForm1 and the EditorSession. In its constructor it copies w_.State().ManualMode into its own st_.ManualMode. It keeps CurrentPoint, LastChangeAddress and LastChangeValue in st_. It reads the current module for RedrawCurve from w_.State().Page. It also has a ChoosePage that copies the session's selection, runs SelectPage with w_.State().Page and st_.ManualMode != 0, and writes the selection back. TForm1 has a near-identical ChoosePage, and that one uses its own state_.ManualMode. So the manual flag lives in two places, and the dispatcher's copy is only a snapshot. Page state is reached by going through the window, which ties the dispatcher's logic to a widget class.

My plan is to give both classes a shared EditorCore. It holds Page, ManualMode, CurrentPoint, EqThroughFlag, the last-change fields and the refresh/sync flags, along with ChoosePage and a ChangeSelection helper. ChangeDispatch will take the core instead of the session and get the session through core.Session(). I drop the ManualMode snapshot and my ChoosePage. CurrentPoint, LastChanged and RedrawCurve will read from core_. I considered letting the dispatcher keep reading w_.State(), but that keeps the duplication and the window dependency, which is what I want gone. st_ still holds ActiveEdit, which is per-dispatcher.

Every other use of st_.CurrentPoint, st_.LastChange*, st_.ManualMode, Refreshing and SliderSync elsewhere in the dispatcher still needs a look, and each has to move to core_, or it won't compile. The construction site must build the core before the window and the dispatcher. A test should switch the mode after construction and check that ChoosePage reflects it. It should also check that a change recorded through the dispatcher shows up in LastChanged and CurrentPoint as the window sees them.